A Timer's end comes out wrong when its listeners act on it during a tick. If a listener raises or lowers repeatCount, the new count is ignored for that tick. If a listener stops the timer on its last tick, timerComplete still fires. Timers should end where Flash ends them.

Today TimerTick keeps all of a Timer's state as dynamic properties on the object: delay, repeatCount, currentCount, running, and an odd "__id" holding the Vm timer. It reads repeatCount before it dispatches "timer", so a listener's change to it has no effect until the next tick. After the dispatch it removes the timer and dispatches "timerComplete" without checking whether a listener already stopped it. The state is also open to any script that writes those names. I'm moving the state into typed fields on DisplayData: timerDelay, timerRepeat, timerCount, the Vm's timerId, and timerTicking to record that listeners are hearing a tick. I'm also moving the Timer natives into a separate InstallTimer, which InstallDisplay calls with the dispatcher class.

The completion check needs to run after the dispatch and read the current repeat count. It should fire only if the timer is still running. The test then covers a run over eight ticks' time with these cases. Repeat counts of 1 and 2 end normally, and 0 never ends. Raising the count to 4 inside the second tick ends at 4. Setting 3 on an endless timer ends at 3. Dropping the count to 1 on the third tick still ends at 3. Stopping at count 2, including on the last tick, means timerComplete never fires.